Several USB webcams don't work properly with the V4L2 camera. Cameras that deliver UYVY or planar YU12 images give no picture at all. A driver that quietly picks a different layout or an odd size than the one asked for breaks conversion. A camera that can't start streaming still reports that the start succeeded, and the failure only arrives later on the streaming thread. A stream whose frames are all corrupt looks alive forever while showing nothing. Starting should fail up front when the camera can't stream, the common layouts should convert, and a stream that stays dead should be reported as failed.

Today `startStreaming` only launches the thread, and `run` calls `beginStream` inside it. A camera that is busy or refuses its format still gets `true` from the start, and the caller learns of the problem later through the failure sink. I want the first stream begun on the calling thread. If `beginStream` fails, I call `endStream`, write the error to stderr and return false. `run` then takes the generation that stream was begun for and skips its own `beginStream` on the first pass, re-beginning only when the configuration generation changes. Before beginning, I stop any earlier thread whose run ended on its own, so its `endStream` can't race the new setup. If the thread itself won't start, I end the stream I just began.

`beginStream` already copies back what VIDIOC_S_FMT returned, but it trusts that result. The line-length floor counts two bytes per pixel only for YUYV, and `convert` returns null for anything but NV12, YUYV and MJPEG. A driver that substitutes UYVY or YU12 therefore produces nothing, silently. I'll reject a returned layout that `V4L2FormatEnumerator::convertible` doesn't accept, and sides under 2 or over 16384. NV12 needs even sides, so I clear the low bit of width and height and simply drop an odd last row or column. The bytes-per-line floor keeps using the driver's real width, and treats UYVY as packed like YUYV.

Buffer setup also hides failures. A QUERYBUF, mmap or QBUF error just breaks out of the loop, and the only sign is a size mismatch folded into one vague "buffers or VIDIOC_STREAMON" message; a QBUF error on the last buffer, whose mapping is already counted, leaves no sign at all. Counts above twice `kBufferCount` were capped, which then tripped that same mismatch. I'll refuse an oversized count outright and fail each step with its own errno text. Any buffer left unqueued would stall the stream, so partial setup is never acceptable. STREAMON returning EBUSY should map to the device-locked error, as S_FMT already does.

For conversion, YUYV and UYVY differ only in where luma sits within each pair. So the YUYV routine becomes one packed 4:2:2 routine that takes the luma offset, with chroma at the other offset. That beats writing a second copy. YU12 copies luma rows, then interleaves the U and V planes, each with a stride of half the line. The size check has to count the extra plane bytes for NV12 and YU12, so a short buffer is refused before any read.

In `run`, a frame that can't be converted is currently just dropped, yet `due` still advances as if it had been delivered. A camera sending only broken images then looks healthy forever. I'll advance `due` only when a frame actually goes to the sink. I'll count consecutive kept frames that yield nothing, whether from an error flag, a bad index or a failed conversion. After 30 in a row, the run fails with a device-failed error. Frames dropped for rate pacing don't count, and one good frame resets the count. The sink and failure callbacks become const references, since `run` no longer owns them.

Tests with the streaming fake I/O should pin down several things. A refused format or a QUERYBUF/STREAMON error makes `startStreaming` return false, with no thread left running. UYVY and YU12 sources come out as NV12 with the right colours. A driver that substitutes a different layout or an odd size still delivers even-sized frames. A run of undecodable frames ends in a failure callback, while an occasional bad frame does not. The header comment and the `convert` and `run` comments need to list the new layouts and the new start contract.